The socket emulation file has grown too large. It mixes the plain socket layer, meaning the socket table, notifiers, connect, send, recv and async-select, with the whole TLS layer: handshake stepping, TLS read, write and peek handling, the end-of-session reporting, and the public startTls and tlsFailure calls. This makes both halves hard to read, review and change on their own. I want the TLS handling to live in its own unit with no change in behaviour. Callers of startTls and tlsFailure, and every FD_* notification and error code, must stay exactly as they are today.

Today everything sits in one translation unit. The per-socket Entry struct is defined in an anonymous namespace. So are the helpers find, post, updateNotifiers and entryOrFail. The TLS functions use all of these: stepHandshake, beginHandshake, tlsEnded, onTlsReadable, the send, recv and FIONREAD helpers tlsSend, tlsRecv and tlsReadable, and startTls and tlsFailure. Because they are all file-local, the TLS code can't move anywhere else. Anything outside this file simply cannot name Entry or the helpers.

My plan is to declare Entry and a small set of shared helpers in a new internal header, winsock_socket.h, under the detail namespace. Those helpers are find, post, updateNotifiers and entryOrFail. Their definitions move out of the anonymous namespace into detail in this file, and a few using-declarations keep the existing call sites here unchanged. The socket Table itself stays private to this file. Only lookup by SOCKET is exported, still taken under the table's mutex. The other choice would be to make Table and its lock visible too, but that exposes more than the TLS code needs. I would rather keep one place that touches the map.

Entry holds std::unique_ptr members to QSocketNotifier and tls::TlsSession. If the header only forward-declares those types, an implicitly generated destructor would be instantiated in every includer where the types are incomplete, and that fails to compile. So the header declares the constructor and destructor, and I default them here, where both types are complete through the existing includes. That is why the definitions carry a short comment.

After that, the TLS functions leave this file. Those are stepHandshake, beginHandshake, tlsEnded, onTlsReadable, tlsSend, tlsRecv, tlsReadable, startTls and tlsFailure. The code that stays still calls some of them: onReadable and onWritable for the handshake and TLS readiness, connect completion for tlsAfterConnect, and send, recv and ioctlsocket for the TLS branches. Those calls must resolve to declarations in a header, probably detail ones. I need to check each call site against whatever names the new unit exports.

One snag is lastError, which is thread_local in this file's anonymous namespace. tlsSend and tlsRecv set it to 0 on success. When they move, they need another way to clear it, such as a detail function, or the success path needs a different shape. I'll check how detail::fail and the success path are exposed so the last-error semantics stay identical. The WSAETLSFAILED constant and the tls::Progress handling have to stay visible to both units too.

The existing behavioural tests should pass unchanged, and they are the main check here. Four things matter most. The handshake posts FD_CONNECT then FD_WRITE on success, and FD_CONNECT with WSAETLSFAILED on failure. A recv that leaves buffered plaintext re-posts FD_READ. A session end produces exactly one FD_CLOSE, with WSAETLSFAILED only when the session failed. And startTls still rejects a shut or closed socket with WSAEINVAL and an unconnected one with WSAENOTCONN. A build check that the header compiles on its own, without Qt or TLS headers, would catch a regression in the out-of-line special members.